This file does not match the project's formatting conventions. The standard library includes are out of alphabetical order, and a few long expressions are wrapped differently from how the formatter lays them out. One is the tooltip timeout computation in the event loop, the other is the hot-key grab loop. Bring the file into line with the formatter output so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now `<atomic>` sits after `<cstdlib>`, and `<optional>` and `<vector>` come before `<functional>`, so the C++ standard header block is not sorted. Running the formatter with include sorting moves `<atomic>` to the top, `<optional>` between `<mutex>` and `<set>`, and `<vector>` after `<thread>`. The X11 and POSIX header groups keep their current order. Two other spots are wrapped in a style the formatter rewrites. The first is the `left` computation under `if (m_tipDue)`, where the `duration_cast` call is split across three lines with a deep hanging indent. The second is the loop over the four lock-mask combinations, together with its `XGrabKey` call. Both just need the formatter's own line breaks applied.

I'm limiting this to whitespace and include order, not hand-tuning, because the goal is for the formatter to produce no further changes on this file. Reordering these standard headers is harmless, since none of them depend on include order. The lock list stays {0, LockMask, Mod2Mask, LockMask|Mod2Mask}, and the `XGrabKey` arguments and their order stay as they are. The timeout clamp through `std::max<long long>(0, left)` is also untouched. No test change is needed. The check that matters is that a formatter dry run reports this file as clean and that the build still succeeds.